Listing large tar archives spends needless time on header checks. Every 512-byte header has its checksum verified by computing both an unsigned and a signed sum, even though almost all archives store the unsigned one. The check should get cheaper while accepting and rejecting exactly the same headers as today.

Right now checksum_ok walks all Block bytes once. For each byte it tests whether the index falls inside the checksum field at 148..155 and substitutes a space. It builds both sums in long long, then accepts if either one matches the stored value. So every header pays for two accumulations plus a branch per byte, even though the signed sum exists only for old writers that summed signed chars.

I plan to compute the unsigned sum first, starting from 8 * ' ' and looping over the two ranges on either side of the field, which drops the per-byte test. I return true as soon as it matches. The signed sum, kept in an int, is computed only when that fails, so it no longer costs anything on normal headers. A full sum fits easily in unsigned and int, and comparing against stored promotes as before. Tests should pin three cases: a normal header is accepted, a header whose stored value is the signed sum of high bytes is still accepted, and a corrupted header is rejected.